The extra-payments dialogs build all their amount edits when they are created at start-up. This happens even if the user never opens them, which makes start-up heavier than it needs to be. The reason-codes dialog already avoids this: it builds its boxes only when it is first used. The extra-payments dialogs should do the same and create their edits only when they are first shown. Their saved amounts must still be read and usable from start-up. A start that never shows a dialog must write its saved settings back unchanged.

Today TfmReasonCodes handles lazy building by hand. It has an FBuilt flag and an ensureBuilt() that returns early once built. After building it opens SettingsStore, enters ParamGroup and calls LoadControlParams if that group has child keys. Its destructor skips saving when FBuilt is false. Otherwise it checks the store is writable, calls SaveControlParams, and saves the store. TExPaymentsForm has no such logic. Its constructor builds the edits with TPageBuilder and runs LoadParams and UpdateObject under runGuarded. Its destructor calls SaveParams inside a catch-all. Two forms needing the same "build on first use, restore, save only if built" pattern means the pattern should live in one place.

My plan is to put the pattern in a small helper, TFirstUseControls, held as a member. It takes the owning widget and a build callback. ensureBuilt() runs the build once. restore() loads the saved control params, and save() writes them back only if the build ever happened. For the reason-codes form, ensureBuilt becomes BuildControls and ends with FControls.restore(). SetCode, GetCode and ShowModal call FControls.ensureBuilt(). The destructor reduces to clearing gReasonCodes and calling FControls.save(), so SettingsStore is no longer included there. FControls must be constructed in the initializer list. The callback captures this, which is fine because it only runs later. The header swaps the flag for the member and includes the helper's header.

The extra-payments form has a harder requirement. Callers use Summ() from start-up, so the saved amounts must be known before any edit exists. I would not force a build in the constructor, because that defeats the purpose. Instead SavedTexts() reads each edit's saved text straight from the settings, cut to the edit's length (AmountMaxLength), and the constructor parses the texts into FSumm under runGuarded. FStartTexts keeps the texts until BuildControls uses them as the initial values of the edits, and then it is cleared. Before reading, both lists are pre-filled with zero, so a bad saved amount leaves zeros, as before. Building is triggered from an override of setVisible(true). LoadParams, SaveParams and UpdateObject leave the public interface, so any callers of them need a look.

Edge cases matter here. A dialog that is never shown must not save, or it would overwrite the stored texts. I also need to check that the helper's save cannot throw out of a destructor, since the old code caught everything there. The size, centring and title-width logic moves into BuildControls as it is.

The workbench round-trip test should cover this. In the first start it shows both extra-payments dialogs, types 1,5 into the last edit and clicks OK. In the second start it checks three things: no QLineEdit children exist before showing, Summ(Last) equals Currency::fromScaled(15000), and the settings file is written back byte for byte.